The media library frame's right-hand column is built from four one-row panels: scale, object, operations and folder. Each is put together by hand with the same four steps. It makes a named panel, gives it a horizontal layout with zero margins, fills the row, and later adds the panel to the column. That repetition is easy to get wrong, for example by forgetting the final addWidget or the margin reset. It also hides what actually differs between the rows. I want these rows built through one shared step, while the panels and their object names, order, margins and controls stay exactly as they are now.

In TFrameMediaLibrary::BuildRightPanel, the pnlScale_, pnlObject_, pnlOperations_ and pnlFolder_ panels all follow the same recipe. Each calls Panel(pnlRight_, name), attaches a new QHBoxLayout to the panel, sets its contents margins to zero, adds the controls, and only at the end calls right->addWidget on the panel. The only differences are the name, the member pointer that holds the panel, and the controls in the row. Other frames in the project are also having repeated construction folded into shared pieces, and this file has the same kind of duplication.

I'll add a small helper next to Panel and IsYes in the anonymous namespace. RowPanel takes the column layout, the name and a reference to the member pointer. It creates the panel under column.parentWidget(), builds the margin-free horizontal layout, adds the panel to the column straight away, and returns the row so the caller can fill it. I pass the member pointer by reference because the callers still need pnlScale_ and the others as parents for their child widgets, and those members are probably used elsewhere in the frame. Returning the panel and handing back the layout some other way would be clumsier. I don't want a helper that also takes the controls, because the rows differ too much: checkboxes, spin boxes, labels, a combo box, buttons, and a trailing stretch in every case.

Two details need care. First, the parent. The old code parented the panels to pnlRight_ directly, while the helper uses the column's parentWidget(). That is only the same widget if the right column layout is installed on pnlRight_. I need to check where right is created. If right were a nested layout, parentWidget() would still return the widget its parent chain is installed on, but I should confirm it is really pnlRight_. Second, the order. The panel now joins the column before its children are created rather than after. Widgets added to a layout afterwards still appear in the same place, and the column's order is unchanged because every RowPanel call sits where its addWidget used to be relative to pnlNames_, pnlHtml_ and the final addStretch for BinaryObjects. Adding a visible-less panel early causes no layout difference before the widget is shown.

Beyond this function, nothing else in the file needs to change. The old per-panel addWidget calls must go so that no panel gets added twice. pnlNames_ and pnlHtml_ stay as they are, because they are not plain margin-free rows.

A test should pin down that each of pnlScale, pnlObject, pnlOperations and pnlFolder exists by object name, is a child of the right panel, has a QHBoxLayout with zero margins, and holds its expected controls such as cbScale and btnDeleteFolder. It should also check that the column's widget order is still names, scale, html, object, operations, folder, with the trailing stretch present only for the BinaryObjects kind.